A game that writes a report-log line every frame soon fills the report log to its size bound. After that, the lines that matter most are lost: what the error boxes said and why the program ended. Those lines should still reach a full log, after the line that says further lines are left out. Repeats should still fold as they do now, and the trace log should keep its copy of a box's line. These lines must not be able to flood the log in turn. The test game folder needs to support tests of this.

Today cTestGameFolder resets the close-request handler, the message-box provider and the trace log. ReportLogText reads the report log with the '\r' characters dropped. The log-bound code is being changed so that box and end lines pass the bound within a share of their own. The tests for that need two things. First, a quick way to bring the log to its bound the way a busy game does. Second, a way to read back only what comes after the "further lines are left out" line.

For filling, I write blocks of whole lines of about 16 KiB through ReportLogRaw. Each line carries a running number, so that no two lines are equal and none are folded as repeats. I stop once the bytes written pass kLogMaxBytes plus two blocks. The count ignores the '\r' added on disk, so going past the bound is certain.

For reading, I build the full-log line from kLogMaxBytes. I compare it with the trailing '\r' that getline leaves, since the lines on disk probably end in CRLF. I call FlushReportLog first, so that a pending repeat count shows. Every line after the full-log line has its trailing '\r' stripped. If that line never appears, the result is empty. The log name defaults to kReportLogName, so the header needs report_log.h and <vector>.

I also clear the damaged-file notes with ForgetDamagedFiles, both when the folder is built and when it goes. This keeps notes left by one test from showing in the next. The tests should pin down three things: exactly which lines follow the full-log line, in order and with repeats folded; the trace log's copy of a box's line; and that a flood of box and end lines stops within kLogPastBoundBytes of the bound.